When the largest double is written with 15 significant digits, as the life-table files store it ("1.79769313486232E308"), it cannot be read back. The reader rejects it as beyond a double's range. A value the program writes itself should read again as the same double, with a negative sign as well.

parseRealToken reads the token into a long double. It returns false when the value is not finite or its magnitude exceeds std::numeric_limits<double>::max(). Rounded to 15 digits, DBL_MAX becomes 1.79769313486232e308, which is slightly larger than DBL_MAX. The reader therefore refuses the exact text that formatGeneral(v, 15, '.') produces for the largest double. I don't want to loosen the overall range check, because magnitudes beyond a double should still count as no number. Instead, I'll clamp to DBL_MAX only when the magnitude lies between DBL_MAX and the 15-digit written form, inclusive of that form. Any larger value is still rejected.

The test should pin four things. formatGeneral writes "-1.79769313486232E308" for -DBL_MAX. Parsing that string gives back exactly -1.7976931348623157e308, which shows the sign is handled because the clamp works on the magnitude. The next 15-digit value up, "1.79769313486233E308", still fails. Tiny values that flush to 0 and the ',' separator case are unaffected.